The flash update tests install their own sampling clock over the fixture's clock. In SetUp they swap it in, and in TearDown they have to put the old one back by hand. The other firmware test files use a different clock object than the flash update tests, and the restore order is fragile. I want every firmware test to share one clock that can sample the engine at each wait. The flash tests should then use it directly, with no per-test clock juggling.

Right now FlashUpdateTest defines a local SamplingClock subclass of SimClock. Its SleepMs calls a sample callback. SetUp installs this clock with SetClock before the base SetUp runs. TearDown clears the callback, runs the base TearDown, and then reinstalls the fixture's ScopedSimClock through SetClock(&*clock). So there are two clocks in play, the swap depends on ordering, and the 35-second reset test has to read sampling.TotalSleptMs() instead of the shared clock. The cleaner fix is to move SamplingClock into the common fixture header and make FirmwareTest's clock member a SamplingClock, installed for the object's lifetime by a small RAII helper. It has to be declared before the bus, because the bus ticker probably reads the clock. The base TearDown then clears clock.sample before the updater is reset, so no callback reaches a half-torn-down test.

With that in place, this file no longer needs its own TearDown or the SetClock calls. SetUp also sets clock.sample to call Sample(). Run resets clock instead of sampling, and the give-up test asserts clock.TotalSleptMs() equals 35000. The other test files that used clock-> switch to clock. now that the member is a plain object. The existing tests are the check. Progress steps must still be captured at every wait, and the sleep totals and sequences must stay the same.